The codec viewer shows its list of all codecs as a panel laid over the details. It hides the details only because it covers them, and it has to be resized by hand whenever the window changes size. Keyboard focus is not placed on the page the user is looking at. The small "..." and ">>" buttons are fixed at 30 pixels, so their captions can be cut off with wider fonts. The list and the details should behave as two separate pages, one visible at a time. Each page should put focus where the user would start, and the buttons should keep their captions whole. The class's members and handlers should also have readable names.

Right now CodecViewerWindow builds the details (Label1, Text1, Text2, Label2, Text3, Command1, Command3) in one grid on the dialog. On top of that it creates Picture1, an auto-filled widget holding List1 and Command2, which lies over the details. A resizeEvent override keeps that panel covering the dialog. ShowDetails "hides the list panel" so the details underneath appear. Whether the window is in list mode or single-codec mode is a uint8_t ShowOne that holds 1 or 0. The close path runs through Form_QueryUnload and Form_Unload. The loaded path lives in a tag read through Text3Tag.

The overlay is the root of the trouble. The details are never hidden, only covered, so they probably stay in the tab chain behind the list. The panel's geometry depends on the resize handler keeping up. Nothing puts focus on the list when it comes up, or on the details when they come up. Separately, setMaximumWidth(30) on the two narrow buttons takes no account of font width.

I'll put both pages into a single grid cell of a zero-margin layout: a detailsPanel with its own grid, and listPanel. Showing one and hiding the other is then all a page switch needs, and the resizeEvent override can go. The codec editor is getting the same "two pages in one place" treatment, so the two windows stay consistent. A QStackedWidget would work too, but the grid-cell form matches the editor and keeps the existing WidgetFactory creation calls. I'll add a private ShowList that shows the list page and focuses codecList. ShowDetails will show the details page and focus browseProgramButton. The narrow buttons will take NarrowButtonWidth(), which is TextFit::Scaled(30), so they stay at the design width unless the font needs more.

Renaming touches every member and handler: Form_Load becomes Load, Command1_Click becomes BrowseProgram, Command3_Click becomes ShowProgramFolder, ShowOne becomes bool showsOneCodec, NewExePath becomes newProgramPath, and Text3Tag becomes LoadedProgramPath. Form_QueryUnload and Form_Unload become MayClose and KeepChangedPath, with their meaning spelled out. Closing a codec's details that were opened from the list goes back to the list instead of closing, and a changed program path is what the viewer returns. Every caller that sets ShowOne to 1 or reads NewExePath needs updating, and those callers still need a look. The widgets keep their design object names ("Label1", "Text1", "Picture1" and so on) in WidgetFactory::Create, since translations probably look them up by those names. The path tag stays a "Tag" property on programPath.

A test should check several things. In list mode the list page is visible, the details are hidden, and focus is on codecList. Opening an entry swaps the pages and focuses the browse button. Closing the details from there goes back to the list, while in single-codec mode closing really closes. An edited path that differs from the loaded one ends up in newProgramPath. Both narrow buttons should be at least as wide as their scaled design width.